The editable list control has no tests covering two of its behaviours: check boxes and sorting when a column header is clicked. When check mode is on, clicking a check box in a row that belongs to a multi-row selection should toggle every selected row together. In radio mode, the same click should check only that one row. Sorting from a header click should do nothing until sorting is turned on, should skip columns not marked sortable, and should reverse direction on a second click. These need tests, driven with real mouse clicks, so regressions are caught.

This test file drives the editable list offscreen with real key presses and mouse input. Today it covers the keyboard table, copying, deleting, dragging, the registry-backed column layout and the in-place editor. Check boxes and header-click sorting are not covered, although the control supports both. The test subclass overrides only OnRowDeleted and records the deleted rows. It gives no view of check notifications, so I need a second recorder before any check test can be written.

I add an OnCheckChanged override that writes to a checks vector. To keep it a single list of ints, I record a checked row as the row number and an unchecked row as -1 - row. That encoding is unambiguous even for row 0, which a plain negation could not express. A comment on the override states the convention so the expectations stay readable.

For the check test I open three plain rows, switch on SetCheckMode, and select rows 0 and 2. I then click the check box of row 2. I place the click a few pixels in from the left of that row's visual rect, at the row's vertical centre, because the box sits at the start of the first column. Three things should hold afterwards. Row 1 stays unchecked while rows 0 and 2 both become checked. The selection is still {0, 2}, since a click on a check box must not reselect the row. The fixture's change signal fires exactly once, so a group toggle counts as one edit rather than one per row.

Next I switch on SetRadioMode, clear the recorder and click the same box again. Row 2 is already checked, and I expect it to remain checked. Row 0 should be cleared, and the only notification should be row 0 going unchecked, which is -1. This also pins down that radio mode ignores the multi-selection and notifies only the rows whose state actually changes.

For sorting I build a two-column definition where only the first column carries the sortable flag, fill three rows out of order, and install a plain string comparison through SetCompareFunction. I click a header section at a point just inside its viewport position. The first click comes before SetSortEnabled and must leave the order unchanged. After enabling sorting, a click on the non-sortable column must also change nothing. The first click on column 0 and the second one must then give opposite orders.

The initial direction is a static preference, CEditableListCtrl::SortAscending, so the test reads it and branches its expectations instead of hardcoding one. After the first sorting click I check column 1 rather than column 0. That proves whole rows moved together and not just the sort key. The two expected orders follow directly from the rows "b,1", "c,2" and "a,3". Finally, I update the file's header comment to mention check boxes and header sorting. The two new tests go just before the registry layout test.